Loading a stop's invoice headers pops up error messages from deep inside the model. A number that cannot name a file, a file that cannot be opened, and a damaged file are each reported there, straight to the user. That makes the loader hard to test and hard to reuse without a UI. The model should only say what went wrong, and the caller should decide how to tell the user. What the user sees should not change.

Today CInvoices::Load takes a Prompter and a source string and reports from inside the loop. An unusable number goes to reportUnusableInvoiceNumber, and readInvoiceFile itself prompts when a file is missing or damaged. The loading rules are sound and I want to keep them: skip a refused number, stop at the first missing file and keep the headers read so far, and still list a damaged file by its number. What I want to change is only the prompting. I'll have Load return a small result holding the count plus a list of problems in the order they are met. Each problem pairs an InvoiceFileRead value with a name. That name is the path for Missing or Damaged, and the number's text for Refused, since there is no path to give. For that case I add Refused to InvoiceFileRead instead of adding a separate problem kind. I could have kept the Prompter and passed an interface that does nothing, but that would keep the UI coupling in the model.

The early return, taken when the held headers already match the numbers, returns the count with no problems. readInvoiceFile loses its Prompter, so CInvoice::Load changes the same way and stops reporting clamped numbers itself. I'll move reportUnusableInvoiceNumber into the reporting code beside a helper that maps each problem to the old messages. I'll also add a wrapper that loads and then reports, so callers probably only need to switch to that. Tests should pin down the order of the problems, that a missing file is the last problem, that a refused number is named by its text, and that the matching case returns no problems.